The simulator can't exercise lost firmware bytes during an upload. Today the only way to lose bytes from the tool also loses the upload request itself, so the upload never starts. I want a fault that spares the request and drops only the firmware bytes sent after it. That would let us test how a retry recovers from a block that vanishes.

Controller::Receive sends each byte either to TakeUploadInput or to TakeFrameByte, depending on upload_. The existing dropInputRate fault hits every byte from the tool. At rate 1.0 even the 'U' frame is lost, so the controller never enters upload mode and never sends its first NAK. I'll add a separate dropUploadRate to FaultOptions. Receive will check it only inside the upload_ branch, drawing from uploadFaults_ through Chance before calling TakeUploadInput. That leaves frame parsing untouched. Adding an "upload only" mode to dropInputRate would blur what that fault means, so I'm keeping the two apart. The option table also needs a --drop-upload entry built with RateSetter, the same way as --drop-input.

The test sets the rate to 1.0. StartUpload must still return exactly one NAK, which shows the request got through. SendBlocks(1, 1) must then produce no reply, because every byte is lost. After waiting 1500 ms, the controller's silence timeout should send the NAK again. This checks that the lost bytes leave no partial state behind.